When the merged document is read-only, the track-changes commands still go ahead and alter it. This covers toggling track changes, comparing to another file, and unstriking a selection. They should refuse instead and tell the user, the same way cut, paste, typing, replace and saving now do.

Today mnuTrackChanges_Click works on ws.mergedoc straight away, reading the caret from SelStart and the line from GetLineFromChar. mnuCompareTo_Click opens a file chooser through ws.services.ShowOpen and then replaces the document. unstrike works on the current selection. None of them check ws.mergedoc.ReadOnly(), so a document the user has locked can still be rewritten from this menu. Across the app, edit paths now share a single refusal helper from the read-only header. That header also supplies the notice setcaption shows in the status label. For consistency I call the same helper here rather than testing ReadOnly() inline and writing my own message.

The guard goes first in each function. For mnuCompareTo_Click that means the open dialog never appears, which seems right, since there is no point choosing a file that cannot be merged. A test should put the document in read-only mode and run each of the three commands. It should then check that the text, selection and track-changes mode are unchanged and that the refusal was reported.